When the peer resets the link with a connect frame that does not carry its connect message, the session answers with a connect reply. That frame can hold garbage, or a late copy of the peer's own connect reply that arrives in link state 0. A peer that follows the rules takes a reply in a connect frame as a reset by its peer, and it never answers such a reset. So it goes on to drop every later frame and the link stays dead. In this case the session should recover the link so that it works again, ending its jobs as on any reset.

Today DispatchConnectFrame checks whether the channel is in OLNK_STATE_RESET_BY_PEER and, if so, hands every such frame to PeerReset, whatever it carried. The rule behind this, as the comment puts it, is that the channel waits for this side's answer or the link stays reset for good. That holds when the frame is the peer's connect message. When the frame is a stray connect reply or garbage, though, our reply reaches the peer as a fresh reset by its peer. A compliant peer only answers connect messages, so it never answers this one. It sits reset and discards what follows. Answering was meant to unstick the link, and here it wedges the other end instead.

My fix is to split that branch. A connect message in state 1 still goes to PeerReset. Anything else gets this side's own reset, sent the way a new channel starts: state 2, our connect frame numbered 1, acknowledging nothing, with the connect data the channel was created with. The peer does answer a connect message, so the handshake completes. The channel already has this sequence inside OlnkCheckStall. I'll move it into a shared Restart helper and expose it as OlnkRestart, which refuses state 2 with OLNK_E_SECOND_RESET and refuses a closing channel. I could instead have built a connect message by hand in the session and pushed it through OlnkConnect. That would skip the link-level step of returning to state 2 with fresh numbering, and it is the numbering reset that the peer needs.

Once OlnkRestart succeeds, the session has to act as it does for a self-reset. It is no longer established, every job ends with OXFR_RESET, the queue empties, and linkReset fires. OwnReset does exactly this already, but it is defined below Dispatch, so I'll move it up above DispatchConnectFrame and widen its comment to cover a restart the session requested. If OlnkRestart fails, I do nothing further. The malformed-frame counter still increments for data that is neither a connect message nor a connect reply, as it does now.

The existing untrusted-peer test expects peerResets to go up and turns off the peer's answerConnect. It now needs to expect the opposite. Given garbage, or a ConnectReply, in a connect frame, the test should see linkResets go up by exactly one, the peer answer exactly one connect, peerResets stay at zero, both channels reach RESET_DONE with the session established again, and a request go through afterwards. On the link side, state 2 gets some bookkeeping, peerFirstPlain, so that the peer's connect frame arriving after its answer isn't mistaken for a new reset. That bookkeeping probably deserves its own checks at the wire level.